The voice code mixes two builds of the synth engine in one place. The full-speed build and the compact build each have their own version of renderMono and Filter::render, chosen by `#if KESTRUNE_COMPACT_SYNTH` blocks. The shared voice header also declares batch entry points that only one build uses: the side-by-side filter pass for compact, and the SIMD-lane rendering and rampAndPan for full. This makes the shared code hard to read and change. I want the shared header and sources to hold only what both builds use, with each build's own rendering path living apart from it.

Right now the Voice header declares rampAndPan, renderVoicesMono, MAX_LANE_VOICES and renderVoicesInLanes next to the shared members. The voice source holds the VoiceOutput helper in an anonymous namespace and guards rampAndPan with `#if !KESTRUNE_COMPACT_SYNTH`. It also guards the compact renderMono and renderVoicesMono with `#if KESTRUNE_COMPACT_SYNTH`. Filter::render picks a different body per build in the same way, and the engine header asserts `VOICE_COUNT <= MAX_LANE_VOICES`. The shared code is carrying one build's batch machinery and the other's lane machinery.

I'll keep Voice's shared surface: render, renderMono, addToChannel, readsAux and lastFilter. The renderMono comment will say that each build defines its own, under synth/full and synth/compact. The batch and lane declarations leave the shared header, and rampAndPan goes with them. VoiceOutput moves into a shared header, synth/voice_output.h, so addToChannel and the per-build code can both use it. On the engine side, frameMix is split into inline shared steps in synth/mix_steps.h, which each build's frameMix calls. The reverb gets the same per-build split, with its comb step made inline. The static_assert on MAX_LANE_VOICES has to move to wherever the full build now declares that constant, or it stops compiling. I could keep the `#if` blocks and only tidy them, but that leaves the shared header declaring functions that one build never defines.

I still need to check every caller of renderVoicesInLanes and renderVoicesMono and include the right per-build header there. The build also has to compile each per-build source only for its variant. As a test, I'd render the same songs with both builds and check that the output matches the output from before the split, sample for sample. I'd include songs with parallel routing and voices that read the aux buses.